Screens always open as fixed-size windows, zoomed only to fit the desktop's work area. There is no way to use the whole display, which leaves small designs tiny on large monitors. I want a full-screen mode that F11 toggles and Esc leaves. Where the system offers it, it should also be available from the window's system menu. The mode should persist as the program moves from one screen to the next, each drawn as large as the display allows.

Right now `switchTo` computes a zoom from `availableArea()` and the frame margins, applies it before `build()`, and then moves the window to `placement` and calls `showNormal()`. Nothing in the code knows about full screen. I'll move the sizing and showing into one private `present(Screen&, bool show)` that has a full-screen branch and a windowed branch. `switchTo` calls it once before build and once to show, so every new screen inherits the mode. The full-screen branch sizes the screen to the whole display, which comes from an injectable `displayArea(QWidget&)`; tests can replace it the same way they replace `availableArea`.

`App` needs a `fullScreen_` flag and a `QPointer<QScreen>` for the display where full screen was asked. The later screens should land on that same display, and the pointer clears if the display goes away. `toggleFullScreen` has to ignore calls after the app ended or when no screen is open.

Shortcuts go on each screen. Esc only leaves full screen, and it is only installed when the platform reports it has a full screen of its own; the page doesn't.

Tests should check three things:
- a toggle persists across `switchTo`;
- leaving full screen restores the fitted zoom;
- the screen lands on `displayArea`.